During play, the table's "Conseil" (its button or the key C) already names the card an expert would play. During bidding it offers nothing. When the player is asked whether to take the turned card, or has to pick a trump suit in the second round, there is no way to learn what an expert would bid.

Both bidding prompts should offer the same kind of advice: the expert's bid with its expected points and its margin over the next best choice. The advice must be reachable by button and by key, must leave the window open, and must not make the bid. A test should cover both rounds.

Today the advice exists only for card play. BoutonConseilClick runs an expert search and writes a line such as "Conseil : <card>, N points espérés, M de plus qu'avec la meilleure autre carte." The two bidding prompts are different. The first round is a Oui/Non question asked through Question with BoxSpot::Bidding. The second round is the TForm3 suit-choice window opened by ChooseSuit. Neither has an advice control, and the engine has nothing that answers "what would the expert bid for the human". That missing piece is the cause, and the engine needs a HumanBidAdvice. It builds BiddingKnowledge for Human and calls ExpertFirstRoundBid or ExpertSecondRoundBid depending on BiddingPhase.

I will not reuse the table's own Conseil button, because a modal window is open at both bidding turns. The advice has to live inside each window. I will make one small reusable widget, TBidAdvice, with a BoutonConseil, a LigneConseil label and an AdviceAsked signal. TForm1::ConnectBidAdvice wires it to RunEngine and Think, the same way the card advice runs. It also disables the button while the search runs, so only one search goes at a time while the window's other buttons stay live. The text comes from a new BidAdviceLine(round, choice), which shares a gain helper with AdviceLine so the wording stays consistent. Choice 0 means pass. Round 1 means take. In round 2 the suit is named through SuitName.

The keys need care. In the question box, C is free, so a QShortcut on C clicks the button, and TBox gains AddRow to put the widget across the grid under Oui/Non. In TForm3, C already means Coeur. Advice there goes on "?" instead, handled in keyPressEvent and added to the tooltip. TForm3 also grows by the advice row's height. I still want the picture itself centred on the desktop, so the move uses Image14's geometry rather than the whole rect.

For edge cases: asking for advice must not change Taker, TrumpSuit or Speaker, and must not close the window. Pressing the key must work while the window is active. A second request during a search has to wait rather than start another search. When the window closes, the advice widget is destroyed with it, so whatever RunEngine queues must still be sound. That probably deserves a look in RunEngine.

The test needs a deal in which nobody takes the turned card and the player is asked in both rounds. The deal where draw d gets (d+1)%32+1 is meant to give that. A 1 ms timer acts on whatever modal window is shown, guarded by a flag so it does not re-enter while a search runs. Other message boxes get "Oui". On the bidding question it checks the advice and then answers "Non". On TForm3 it checks the advice and then closes the table.

At each turn, ExpectBidAdvice computes the expected line from HumanBidAdvice in the current state. It clears the line, then triggers the advice once by key and once by button. Each time it compares the text, confirms the window is still visible and that no bid fields changed. Finally, the windows met must be exactly "question" then "suits", and the error list must be empty. Expert levels are set small, 8 and 3, to keep the searches quick.